On Linux, Vistrope looks for its settings under "Library/Application Support/Vistrope" in the home folder, which is a macOS layout. It should follow the XDG convention instead. The default "~/Desktop" save folder should also resolve to the user's actual desktop, which on a localized system may be named something like "Escritorio".

Right now Config::path() joins util::home_dir() with "Library/Application Support/Vistrope/config.toml". Linux users never look there. I want to point it at the XDG config folder instead: $XDG_CONFIG_HOME/vistrope, falling back to ~/.config. A small base/xdg helper can own that lookup, so other paths such as state can share it. expand_save_dir has a similar problem. The default save_dir is "~/Desktop", and today it probably falls through to the "~/" expansion. On a Spanish system that yields a literal Desktop folder rather than the real desktop. I'll special-case "~/Desktop" and "~/Desktop/" and route them to xdg::desktop_dir(home). That keeps the stored value portable. I won't rewrite the default itself, because that would bake one machine's locale into the file.

An empty save_dir already recurses into the default, so it inherits the new behaviour. Anything under "~/Desktop/sub" still expands literally. The header comments need updating. The reveal_in_finder field becomes reveal_in_folder, but the TOML key must stay "reveal_in_finder" so older files still load. Desktop tests should write config under .config/vistrope and clear XDG_CONFIG_HOME and XDG_STATE_HOME, so the fallback is what gets tested.